The CLI test fixture can only run the program to completion and then report its exit code, output and error text. No test can act while the program is running. So there is no way to check what happens when an upload is interrupted by SIGINT or SIGTERM partway through: the exit code, the closing message saying how many blocks were written, and what the unit is left holding. Test authors need a way to launch the program, act on it while it runs, and then collect the same result as before.

Today `Run` writes the input to `.stdin` and builds a shell command line, single-quoting the binary path and each argument. A comment notes that this only works because no argument holds a quote. It redirects the three streams to files in the test directory and hands the whole thing to `std::system`. That call blocks until the program ends and never exposes a process id. Even if it did, the id would probably belong to the shell, so a signal sent to it might never reach the CLI itself.

I will split `Run` into two steps: one starts the process and returns its pid, and one waits for it and builds the `CliResult`. `Run` then becomes the first step followed by the second, so existing tests keep their behaviour. To start the process I fork. In the child I `freopen` stdin, stdout and stderr onto the same three files and call `execv` on the binary with the argument vector directly. With no shell in between, the pid is the CLI's own and the quoting restriction no longer exists. If exec fails, the child calls `_exit(127)`. That matches a shell's "not found" code and skips the parent's atexit handlers and buffered output. This needs `<cstdio>` and `<unistd.h>`.

The wait step keeps the existing mapping: an exit code when `WIFEXITED` holds, otherwise -1. The signal test expects 130 and 143, so the CLI has to catch the signal and exit normally; a raw kill would show up as -1. That test should check the exit code, the final stderr line with the blocks-written count, and that only the blocks before the stop hold the document's data.